The server still runs every request through a Pipeline object, even though nothing uses its hooks. It holds exactly one handler. Builders set that handler, and services unwrap it again. A missing handler produces a 500 at request time. Connections can also be spread round-robin over a list of extra io_contexts, but the only real caller wants all of them on a single context, the engine's application loop. The server should take the request handler directly, as a required non-null object. It should accept one optional connection context instead of a list, and fall back to the runtime's workers when none is given.

Today build_with_router_and_handler creates a Pipeline, calls set_handler on it, and stores it in pipeline_. Server::run passes that pipeline to ConnectionHandler, which hands it to each QuarnService. The pipeline is only an indirection around the RequestHandler. It adds hook machinery and a "no handler gives a 500" path that only its own tests exercise. Separately, ServerBuilder has a vector connection_contexts. accept_loop cycles through it with a next_context counter and uses the runtime's next_context() when the vector is empty. The engine, which is the one consumer that sets it, serves connections on its application loop's thread, so a list of one is the whole use case.

I will store the handler directly. Server gets handler_ as a shared_ptr to RequestHandler, and ConnectionHandler and QuarnService take that same pointer. The contract becomes that the handler is not null. I will document that on the builder method and mark the service member "never null". I could keep Pipeline and just stop using its hooks. That would leave the public pipeline() accessor and a nullable handler in place, so I would rather drop them and also remove the pipeline.hpp includes. For contexts, I replace the vector with one shared_ptr connection_context. LoopConfig carries a raw pointer taken with .get(), because Server owns the shared_ptr and outlives the loop. When that pointer is null, the loop uses cfg.runtime->next_context(), as the empty vector did before. The move constructor and build move the single pointer, just as they moved the vector.

Edge cases: a null connection_context must still distribute over workers and must not dereference anything. Callers that passed several contexts lose round-robin. I need to check every user of connection_contexts and of Server::pipeline(), and probably the engine binding that sets both. ConnectionHandler's keep_alive(), which only ever returned true, can go at the same time, but its callers still need a look.

Other files follow the same pattern. The ConnectionHandler and QuarnService constructors change their parameter type. The service tests build QuarnService with the handler directly, and the Pipeline tests for hooks and for the missing-handler 500 are deleted along with the class's use here. Tests should pin down three things. Routed and unrouted requests, and the routing policy cases, still reach the handler or give 404 and 403 as before. With a connection context set, accepted sockets run on that context's thread. Without one, they run on the runtime workers.